Commissioning cards one after another is tedious today: each card needs its own window, a read and save, the recipe sent, then a verify. The launcher should offer a commissioning station that walks through these steps card after card. The record should also note who did the commissioning.

The Application class already owns the launcher, the traffic log and the port-wait window. It opens them on request through show* methods that the launcher's signals connect to. A commissioning station fits the same pattern. I give Application a showStation method and a forward-declared StationWindow. The launcher gets a port-menu action and a status-line command with a Ctrl+Shift+S shortcut, and they emit stationWanted. I hold the window in a std::unique_ptr, as with m_trafficLog, and not in a QPointer as with m_portWait. That way the station keeps its state between openings. It is created on first use from m_station.link and the link's sharedPortSource, then shown, raised and activated.

The commissioning record gains an operatorName field. It shows only when it is not blank. A test should check three things: repeated showStation calls return the same window, the launcher action reaches it, and an empty operator leaves out the Operator row.